The debug levels entered with "Dbg" on the tool bar do not fully work from the main window. At level 1 the analysis asks after each layer solution whether to leave debug mode on, but the state it just solved is not shown in the views while it asks. Answering No turns debug mode off in the analysis, yet the window keeps its own copy of the level, so it goes on drawing traces and the prompt offers the old value. Level 2 should show the state beside its dual-section dump. At level 3 the time-dependent values should appear as the report's own block of time-dependent results, not as a separately formatted copy.

Today T_2kWindow keeps its own m_debugLevel. PromptDebugMode writes the entered value there and also passes it to SetDebugLevel, which is what the analysis code reads. DrawDebugLine and GetDebugLevel look only at the member. So there are two copies of one setting. The layer driver's debug question can set the global level back to 0 when the user answers No, and the window never learns of it. I want one source of truth: drop the member and have GetDebugLevel forward to the global ::GetDebugLevel. DrawDebugLine and the prompt then read the real level, and the prompt writes only through SetDebugLevel.

The layer driver also needs a way to show the state it has solved at levels 1 and 2. It has no business knowing about views, so the window installs a display through SetLayerDebugDisplay in SetupWindow, just as it already does with the debug line hook. That display is a new ShowDebugState. It returns 0 when there is no current analysis, or when SelectLatestState finds no stage to show. Otherwise it calls ShowResults with the state, -1 and kUndefined twice, and returns 1. The window cannot show the state of an analysis it does not yet hold, so the 0 path matters.

For level 3, ApplyTimeDependentStrains currently builds its own text of the ten values with StrPrintf. That duplicates what the report writes, and the two can drift apart. The report writer lives above the analysis layer, so the analysis cannot call WriteTimeDependentReport directly. The analysis side should instead hold a writer that the window sets with SetTimeDependentReportWriter, and show nothing when no writer is set. The window's lambda captures nothing: it just forms the block into a string and returns it.

The displays that capture this would dangle once the window is gone. So the destructor must clear all three hooks, not just the debug line one. The header comment should also change: the window no longer holds the level, it sets it and installs the displays.

A test should drive the real frame. It solves with "Sectional Response", then enters the level through the tool button and the input dialog, and runs the analysis to its end. At level 1 the test answers Yes, Yes, No and checks three things: exactly three "Debug On:" questions, each ending in "Leave on?"; none asked after the No; and both the global level and Window().GetDebugLevel() back at 0. While the first question is open, the status bar's moment gadget should read "M : …", which shows the solved state really stood in the views. Levels 2 and 3 need similar checks for the dump and for the report block.